When the database refuses to write records, for example because its disk is full, a pull keeps going file after file. Each file fails the same way, the log fills with the same error, and items can be installed on disk without being recorded. Any pull asked for right after starts the same doomed work again. What is wanted is this. At the first refusal, the pull stops cleanly and leaves nothing installed unrecorded. It logs the reason once. Later pulls of that pairing wait a while and then run once, not once per request. A completed pull clears the wait.

Today pullOnce checks PullStop, runs the pull, and on failure does one of three things. It returns kStopped when the peer goes silent. It rethrows any other std::exception after cleaning up. Otherwise it returns kDone or kStopped depending on whether the pull completed. A commit refused by the database is not treated as special. The test expectation in RenameTest says renameFiles simply returns an empty list, so the pull goes on to the next record. When the database refuses records as a whole, every following record fails the same way, and each failure is logged and attempted separately. Any other pull request during that time starts over immediately and asks the peer for pages again.

The refusal needs to reach the pull as its own exception, RecordsRefused. The places that apply a fetch event raise it when a refusal was noted. That means InstallReclassifier's apply path and the local deletion in the compare step. FileFetcher raises it too, when the download journal is failing. In pullOnce I catch it before the generic std::exception handler so it does not propagate as a failure. I log once with the reason and the wait, clean up with cleanUp(false), and return kStopped. The event that failed has already put its item back, so nothing is left installed unrecorded. The pull only has to stop.

The waiting itself lives in a shared RecordsBackoff. refused() grows the wait and returns it, waitLeft() tells pullOnce whether to skip, and recorded() resets it after a completed pull. I would rather have one scheduler per pairing than let each skipped call schedule its own retry. So pullAfterWait keys on "localTree/remoteTree". It schedules only if keep(key) succeeds, and the delayed job runs only if taken(key) still holds. That way, any number of pulls asked for during the wait collapse into one. The delayed job catches exceptions itself, because nothing else is waiting on it, and logs them the way the rest of the file does. The waitLeft check sits after the stopping check, so a daemon that is shutting down still reports stopping and does not queue retries. It also comes before anything touches DataSource or the peer.

Some edge cases. The delayed pull can itself hit another refusal, and that simply schedules again through the same path. A pull that ends incomplete for other reasons does not reset the backoff. Only a completed one does. Tests share a process-wide singleton, so PullTestBase must clear it in SetUp, or a backoff from one test would silently skip pulls in the next.

A test should pin down several things, all with commits refused. The pull returns nothing. The edited, renamed and new files are not applied locally, and the stored mark does not move. A second pull asked for at once requests no pages, so finds stays zero. After the backoff is cleared, a pull succeeds and the trees match. The rename test should now expect RecordsRefused, and it should check that the file was moved back to its recorded path.